In the BLOB key-value write service, a record of the pair being written is built before it is known whether the write will happen at all. It starts as a half-filled placeholder. The later steps (logging, writing the file, taking the write back) only find out that the write happened by checking the refusal pointer separately. This makes it easy to log or persist a write that never reached the store. The record should exist only once the pair has actually gone into the store. Refusal handling, logging and persistence should keep working exactly as they do now.

Right now jsWriteBLOBKeyValue builds a PairWrite from jobID, callerName, key and value, with no previous value and both "new" flags false. It then passes that record by reference into applyPair inside the editJobs callback. applyPair fills in newJob, newCaller and previous as it inserts the pair. After editJobs returns, the service checks refusal != nullptr to decide whether to reply 1 or to go on to logPairWrite and writeKeyValueFileFor. The record always exists, even in the refused path. Its flags only mean something because of a separate invariant: applyPair ran if and only if refusal stayed null. That link is implicit, and a future edit to the callback could break it without anyone noticing.

I want applyPair to take the identifying strings and return a fully built PairWrite. newJob is computed before store[jobID] creates the entry, and newCaller before callers[caller] does. The call site then keeps a std::optional<PairWrite> that is set only when the pair is applied. The refused branch tests !pair, so reaching logPairWrite and the file-write lambda requires a real write. The lambda moves *pair into its capture. Keeping the refusal pointer is still needed for the trace message, and the callback still returns refusal == nullptr. I prefer this over adding a separate "applied" bool, because the optional ties the data to its existence. Computing newJob inside the aggregate initializer works because the store lookup happens before the operator[] that creates the entry.

Any other caller of applyPair has to move to the new signature; that still needs a search. Tests should pin three things. A refused write replies 1 and leaves the store unchanged. A first write on a fresh job reports newJob and newCaller as true with no previous value. Overwriting an existing key records the old value, so that the takeback after a failed file write restores it.